The printed payment order (ordin de plata) currently shows the same signature captions whatever kind of unit it is printed for. It should follow the unit's kind: a parish signs as "PREOT PAROH," and "CONTABIL,", a monastery as "STARET," and "CONTABIL,", and a diocesan centre as "Conducatorul unitatii," and "Consilier economic,". The cashier and the payee sign under every kind. The order should also show the unit's fiscal code and the expense's account and type. All of this must sit below the amount in words, however long that amount gets, and every text must fit. Otherwise the printed order does not match the unit that issues it.

The budget report already chooses its captions from the unit's kind. It reads Felmarosta and Tip_unitate on Parohia: a metropolitan see prints "Conducatorul unitatii," and "Consilier economic,", a parish "PREOT PAROH,", a monastery "STARET,", and a nuns' monastery "STARETA,". It also prints a "Cod fiscal: " line when Cod_fiscal is set. The payment order, run through documents::RunOrdinPlata, does not follow the unit's kind yet. The order should use the same rules. It should also print the expense's Cont from Cheltuieli and its type as "code - Denumire" from Tip_cheltuieli.

I want the kind-to-caption mapping to be the budget's mapping, ideally one shared helper, and not a second table inside the order's code. Two copies would slowly drift apart. The two documents do differ in part. The order's accountant line is "CONTABIL," for parishes and monasteries and "Consilier economic," only for a diocesan centre. The budget changes QRLabel13 only at the see. The shared part is probably just the choice of kind. The order also has labels the budget lacks, such as "CASIER," and "BENEFICIAR,".

Placement is the hard part. The previous test shows that a long amount in words wraps and grows its band. The account, the expense type and the signature block must therefore be positioned after that band and not at fixed offsets. Otherwise a long amount such as 87654321987.65 would print over them. The signature names also need to come from the right source: Preot goes under the head, Epitrop under the accountant, and the payee's name under the beneficiary.

The test loops over Parohie, Manastire and "Centru eparhial", with a long amount and the expense data changed through SQL. For each kind it checks the fiscal-code label, the account, the "18 - Pictura bisericii" type text, and the four captions in order. It checks the three signature names, and that ContTxt's top is below QRLabel48's bottom, which is probably the amount-in-words label. rt::expectTextsFit then checks that nothing is clipped. Whether "Manastire de maici" should become "STARETA," on the order as well is still open. I should look at how the budget code handles that kind before I reuse it.